The two resistance panels, the sixteen-channel ResistancePanel and ResistanceBPanel, each carry their own copy of the code that builds the grid of channel value boxes. They also each repeat the logic that writes the "read resistance" request into the echo box before every poll. The copies are identical except for small details, so a fix to the layout or to the echoed request has to be made twice and can drift. I want both panels to share one definition of the channel frame and the channel-read echo, with unchanged on-screen behaviour.

Both panels have a private buildValues() that loops over channels 1 to kChannels. For each channel it makes a widgets::valueBox labelled with resistance_text::kChannelLabel, then lays the boxes out with widgets::boxGrid under the object name "Frame4", using kChannels / 2 per row. Both beforeTick() methods set echo() to read_echo::request(kReadResistanceEcho, modbus::readRegisters(address(), 0x0000, 2 * kChannels)). The only difference is that ResistancePanel names the start register kResistance16Channels, while the B panel writes 0x0000 inline. Because the code is duplicated, one panel could change and the other could silently fall out of step.

I'll add two free helpers in the resistance namespace. resistance::channelFrame(panel, channels) returns the grid, and resistance::echoChannelRead(panel, channels) sets the echo text. Each panel then calls them with its own kChannels. Free functions taking the panel fit better than a shared base class, because these panels already have different bases and responsibilities, and the helpers only need address(), echo() and a parent widget. The helpers probably belong alongside the existing resistance_channels header, which the B panel already includes. I still need to check that the helpers can reach echo() and address(), in case those are protected members.

Several pieces follow from this. buildValues() goes away in both the classes and their headers. In ResistancePanel, kResistance16Channels becomes unused and goes too. In the B panel, the modbus_frame, echo_box and read_echo includes are no longer needed. The start register 0x0000 and the register count of 2 * kChannels must move into the helper unchanged. A test should pin down the echoed request bytes for each panel's channel count, and check that the frame is still named "Frame4" with kChannels labelled boxes.